The console now writes the child's output as event lines. In those lines it escapes the child's CR, LF and backslash so that each event stays on one line. Some callers want the child's bytes exactly as the child wrote them, without this escaping. Users need a way on the command line to ask for unescaped text. The option must only count when it comes before PROGRAM: if the same word comes after PROGRAM, it still belongs to the child. The usage text must list the option. Any value attached to it, or a missing program, must be rejected as a usage error.

ParseConsoleArguments goes through the words in order. After checking for help, it stops at the first word that does not start with "-", or that is exactly "-", and treats that word as PROGRAM. Before that point it reads only the "--name value" and "--name=value" forms, for --line-end and --priority. I am adding --raw as a flag that takes no value. I check for it before the PROGRAM break and set options.raw, and I do not send it through the name/value path. As a result, "--raw=yes" does not match the plain word. It should fall through to the unknown-option handling and be rejected, which is the case I want. ConsoleOptions gets a raw bool that defaults to false, and UsageText gets "[--raw]" on the --priority line.

The tests in this file have to pin down the positions. A bare "p" gives raw false. "--raw p" gives raw true with no arguments. If --raw comes after other options and before "--", and then again after "p", the first one sets the flag and the later one ends up among the child's arguments. "p --raw" leaves raw false and passes "--raw" to the child. Each case also checks that the program is "p" and that the action is kRun, and the parse error is printed when that fails.

The rejection table gets two new cases: "--raw=yes p", and "--raw" with no program after it. The second should hit the existing missing-program error. The usage check adds "--raw" to the parts it looks for. Whether the run code actually honours raw when it writes the event lines is a separate matter, and probably needs its own test beside the escaping tests.